Every time the program's file dialogs close, Qt writes the dialog history, last folder and view into the user's own QtProject.conf. The program is meant to keep no state between runs, yet it leaves traces in the user's settings and changes what other Qt programs remember. Nothing the dialogs remember in a run should outlast it.

Right now the desktop program builds plain QFileDialogs, and each one, as it closes, saves its history, last folder and view under the QtProject organisation in the user scope. That lands in the user's real config location. No QFileDialog option turns this off, so I can't fix it per dialog in runFileDialog. What I can control is where QSettings puts user-scope files. In a TQtDialogs constructor I point QSettings::setPath at a QTemporaryDir under the temp path named torvane-XXXXXX, for both NativeFormat and IniFormat. The directory is a function-local static, so it is made once, shared by any later instances, and removed when the program ends. If the temporary folder is not valid, I leave the paths alone rather than fail. setPath only takes effect for QSettings objects created afterwards, so the dialogs object probably has to be built before any dialog opens. That ordering still needs a check where the program starts up.

The test builds a TQtDialogs. It asks QSettings where the QtProject user file now resolves and checks that the path is not under GenericConfigLocation and does begin with the temp path plus "/torvane-". It deletes that file, then creates and destroys a QFileDialog with its directory set to TORVANE_TEST_DATA. Finally it checks that the file exists again, which shows that Qt really writes there.